The logic that reads a JSON array element by element is written out twice: once as read_list in the models reader and once as read_each in the library reader. Both should share one definition so that the error positions and behaviour stay identical across readers.

The models reader has a local template, read_list. It rejects a non-array with an "a sequence" type error placed at the node's end. It then runs each item through the reader, and on the first failure it fills in the item's end position when the error carries no known place of its own. The library file has read_each, which does the same thing except that it skips the reserve call. Two copies can drift apart over time, and a third reader would probably add another copy.

I will move read_list into the json namespace, next to assign, so that it can use ReadError and invalid_type directly. In the models file I delete the local copy and bring the shared one in with a using declaration, so the existing calls stay as they are. The library file drops read_each and calls json::read_list. Tests should check that a non-array reports at node.end, and that a failing item with no position reports at item.end while a failing item that has its own position keeps it.